Report tables fall apart when a cell holds a very long unbroken word, such as a plan or point name of thousands of characters left in the tables by someone editing them by hand. Breaking such a word into lines takes time that grows with the square of its length, so a name of 20 000 characters keeps the report busy for minutes. A row that ends up taller than a page runs past the page footer instead of going on to the next page. Long words should wrap quickly. Oversized rows should continue over pages, with the column titles repeated.

Today, when a word alone is wider than `room`, `wrapText` handles it in a loop. It takes the whole rest of the word, and as long as that is too wide it starts from one character short of the rest and drops one more character per step, measuring each candidate with `width`, until the piece fits. Each piece therefore costs on the order of the rest's length in measurements, and each measurement covers up to the whole rest. Over the whole word that comes to about the square of its length in measurements, each of them long. The measuring dominates, and a 20 000-character name takes minutes.

I want a search for how many characters from a position fit. I grow the count by doubling until a piece no longer fits, capping it at the rest's size, then bisect between the last count that fit and the first that did not. That is about 2 log L measurements per line, none longer than about twice the line. The result must be at least one character, so a glyph wider than the room still moves forward. I also don't want to leave a high surrogate at the end of a piece. When the piece ends on one and more characters follow, I back off by one, so a character outside the basic plane stays whole. A plain binary search over the whole rest would also be logarithmic, but every early probe would measure a huge string. The doubling keeps the probes near the line's length. The outer loop then walks an offset through the word instead of slicing copies of the remainder, and the last piece becomes the current `line` as before, so a following short word can still join it.

The second problem is in `table`. `rowHeight` re-wraps a row each time it is asked. That happens for the `fit` check, again for the spanning row's neighbour, and again in `tableRow`. Some rows are wrapped four times, which hurts once wrapping is what the report spends its time on. I'll break every row into lines once, up front, and pass those lines to both the height check and the drawing. The "(cd.)" continuation row is made on the spot, so it gets its own `rowLines` call.

`tableRow` currently draws all of a row's lines at `top_` whatever the page. A row taller than the page body goes straight through the footer, and `fit` can't help because no page is tall enough. I'll split the height into what a row needs where it starts. That is the whole row when it fits within `pageFooterTop() - titleTop() - kHeading`, and otherwise just one line plus `kRowSpace`. `tableRow` then places as many lines as fit above the footer, which is the floor of the space divided by `kLine` with a small epsilon and never less than one. If lines remain, it appends a new page, resets `top_` to `titleTop()`, and draws the column titles again. `cell` gains a first line and a count so that every column prints the same slice of its lines. `kRowSpace` is added once, after the last slice. The spanning-row look-ahead keeps working, since it now adds the next row's start height.

Some edge cases need care. A cell narrower than one character still gets one character per line. A row whose lines exactly fill the remaining room must not open an empty page, which the `done >= count` check covers. Columns with fewer lines than the tallest simply print nothing on later slices.

Tests should check a few things. A 20 000-character word wraps quickly, every line is no wider than the room, and the lines join back to the word. A word of surrogate pairs is never cut inside a pair. A table with one enormous name produces several pages, each starting with the column titles, with no text below the footer. I'd also like an end-to-end check that the report still comes out when the tables hold such a name.